The automatic layout accepts charts whose steps, transitions or links hold huge or negative coordinates, or that would need such coordinates to be placed or linked. Its arithmetic can then wrap and write garbage into the file. Instead it should refuse such a chart, leave the chart untouched, and report which element is at fault, at its line in the source file, so the user can fix it.

Today lay_out_chart takes whatever coordinates the chart holds and computes positions with long sums: rows times the cell size, contour offsets, and loop routes that run above a step. A chart with an enormous coordinate, or one whose drawing grows past what an int can hold, gets silently corrupted on write-back. I want a single bound, coordinate_bound at 1'000'000 grid units, with link polylines allowed twenty times that. It is far beyond any real drawing and small enough that no sum the layout makes can wrap. When an element falls outside 0 to that bound, the layout throws a layout_refusal carrying the element kind and its index in its table, and nothing is written back.

Reporting by table index keeps the layout free of file details. The caller maps the index to a source line by rescanning the file's tokens. Checks must run before any mutation, both on the input and on every value computed for write-back. A loop entering a row-0 step must also clamp its entry at 0. Tests should pin that refusal leaves the chart equal to its input, and that a chart at the bound still lays out.